The wildcard shortcut now covers any pattern that ends in a literal run, not only star-then-literal patterns. The randomized test that checks the shortcut against the general matcher still draws patterns and subjects shaped for the old star-literal case. It should also exercise patterns with '?', brackets and escapes before the trailing literal, so any disagreement between the two matchers is caught.

Today ShortcutAgreesWithGeneralMatcher builds patterns from star-literal bytes plus near misses like '{', '}' and ','. It takes the literal as everything after the leading stars, using find_first_not_of('*'). That matched the old IsStarLiteral shape. The shortcut now reads the pattern's trailing literal backwards, stopping at '*', '?', '[', ']' or '\\'. So the test has to produce those bytes, and its notion of the trailing literal has to use the same stop set. I add "?[]\\" to the pattern alphabet and drop the brace near misses. I also compute literalStart as one past find_last_of("*?[]\\"), clamped to the pattern size. When none of those bytes occurs, npos + 1 wraps to 0 and the whole pattern counts as the literal, which is correct.

Subjects now come from their own alphabet of plain bytes plus the two high bytes. That keeps brackets and backslashes out of subjects. Half the subjects still get the literal appended, and a quarter get it case-swapped, to test folding. Unterminated brackets are worth keeping in the patterns, because the shortcut counts on them failing every match. The header comment for WildcardMatchGeneral needs a matching wording update.